The points-exchange list and the goods-storage list can only add and export records. Staff cannot remove a wrong entry. Both lists need a delete action that asks for confirmation first. It must remove exactly one record, even when two records are identical, and an exchange deletion must not give the points back. A storage entry that was taken out after the list was loaded must not be deleted as if it were still stored; the user should instead be told the record no longer exists. Each deletion is written to the system log.

Today both list definitions set their actions to Add and Export only. The exchange list also keys each row by a running counter. That counter identifies nothing in the database, so a delete would have nothing to match on. Exchange and storage records have no usable id. Two exchanges of the same goods on the same card at the same time are indistinguishable, so a plain DELETE with a WHERE clause over those columns would remove both.

I want the key of each exchange row to carry its identifying columns: card, points, goods, date, time and operator. The delete then matches on all of them and removes a single matching row through a one-row helper. Storage works the same way, except the match also includes the state. That covers a row shown as stored that was released in the meantime. Its stored state no longer matches, so nothing is deleted and the user gets "对不起，此记录已经不存在！". I do not try to refresh the row or fall back to deleting by holder and item, because either would delete something other than what the user saw. Points are not credited back, so the member's balance stays as it is after the exchange.

An unconfirmed call returns a question, for example "您是否要删除80000002的信息？" for an exchange. The confirmed call runs in a transaction and writes the SysLog entry. The exchange list's displayed date now uses only the first ten characters, while the key keeps the full date string so it still matches the stored value.

The test I am adding exchanges 矿泉水 twice and checks that two rows exist. It checks the question text, then confirms one deletion. After that, exactly one CentExchangeRecord row should remain, the points on the card should be 60, and one SysLog line should read "删除积分兑换信息 会员卡:80000002 积分:30 兑换:矿泉水". For storage, the test stores 球杆, releases it, and tries to delete the stale stored row, which must be refused with the "no longer exists" message. It then deletes the taken-out row and expects GuestStoreRecord to be empty. The dialog test checks the same behaviour from the list UI.